In the exported Word report, the text size of the field-record and result tables is applied directly to every cell. Someone editing the document cannot change a table's text size in one place. The tables' text should carry a named Word style for its size, so one edit in Word restyles every table.

Right now fieldRecordTable sets textPointSize to a literal 9, and resultTable sets it to a literal 10. The Word writer needs to know these sizes before it writes styles.xml, so it can declare a style for each of them. I don't want the page setup in wordPage repeating 9 and 10, because the two copies would drift apart. So I'll put both sizes as named constants in the report header, next to kAreasPerResultTable, and use them both here and for the page's textPointSizes list. I could instead have the writer collect sizes from the tables. But writeDocx receives the tables one at a time through a callback, so declaring the sizes on the page up front is simpler.

There is one edge case. A table whose size is not in the page's list has no style to point at, so it must keep getting its size cell by cell. The test should cover both cases. It should check that styles.xml contains style TableText18, named "Table Text 9", based on Normal, centred, with size 18. It should check that the field-record table references that style and has no direct size. It should also check that an 11-point table with no matching style still gets size 22 on its cells.